When songs are copied from the library to the flash card, the copy does not look at whether each MF3 file is actually intact. A 0-byte file, a file with the wrong mark, a file whose size word is 0xFFFFFFFF or larger than the compressed stream can supply, and a file cut off partway are all written to the card, and the copy still exits with 0. The player cannot handle these songs, and nothing on the card can repair them. Each damaged song should be refused and named, and it should not use up a song number. The good songs in the same selection should still be copied.

Right now CopySongsToCard reads every selected song with ReadWholeFile. It refuses a song only when the path is not a file or cannot be read. In that case it calls ShowOpenError, adds the title (or the path, if the title is empty) to notCopied, and moves to the next song. Any file that reads without error goes on to the card. So a file that is readable but broken gets a song number and an index entry just like a healthy one. The bytes are never checked against what an MF3 song has to be.

I'll use a whole-song check from the Mf3File module, CheckMf3Song, which returns a status plus a reason string. I'll call it right after the read succeeds. Checking only the header is not enough, because the bad cases go past the header: a size word that promises more output than the stream can decode, or a stream that is cut short. The check belongs before any number is handed out, so a refused song leaves no gap in the numbering and adds nothing to INDEX0.DAT. On failure I show a Stop box that names the path, says it "is not a whole MF3 song", and gives the reason. Then I add the song to notCopied the same way the open-error branch does, so the existing summary counts it.

The "one more" case is subtle. I take a real LZHUF stream, raise the size word by one, and put nothing after the stream. Trailing bytes could otherwise be decoded as the missing output byte and hide the problem. The check has to treat running out of input as a failure, not pad with zeros.

The test builds a fresh card with one good song and five damaged ones: empty, wrong mark, huge size, one-more, and cut at 520 bytes. It copies all six together. It should pin down several things. Only the good song lands on the card, as 00000.MF3, byte for byte the same as the source. It gets song number 0. Each bad path appears in a message with the "is not a whole MF3 song" wording. The summary reads "5 of 6 songs could not be copied". INDEX0.DAT is 2 × 32 bytes. The test needs LzhufCompress, so it includes the Lzhuf header.